On the construction screen, once there are enough bricks to finish the monument, going on opens a dialog that says so. Enter and Escape do not close that dialog cleanly: the keys can reach the screen behind it and make it go on a second time. The dialog should answer Enter and Escape itself, the screen should hear nothing while the dialog is open or still animating, and only the next key after it closes should go on again. It also needs to be testable headlessly through the event trace.

Today KeyDown checks a hand-made widget, "InformationEasterEgg2". If that widget is visible, the screen hides it on Enter (unless Alt is held) and swallows every key. It handles no Escape, and it looks only at that one widget, so the popups are not covered. The dialog needs to be a real game dialog, "InformationDialog", which handles Enter and Escape and scales in and out itself. For that, RegisterConstructionScreen has to register the game dialog classes first, so the layout can build a TGameDialog.

The tricky part is the hide animation. While the dialog is scaling out it is still drawn, but it is already closing. Even if I only checked IsVisible, a key arriving during that time would not reach the screen, since a dialog still scaling out is visible. So I am adding DialogOpen, which counts the dialog as open while it is visible or IsInEffect, or while any popup is up. KeyDown returns early whenever it is true. I considered having each dialog forward or consume keys, but a single guard on the screen is simpler and matches the existing PopupVisible check. ShowNextPopup also stops attaching its own TFakeDissolveEffect. That is probably because the dialog classes now handle their own show effects, but I still need to confirm the popups don't lose their dissolve.

The test drives a construction scene headlessly with pairs of Enter, Escape and Space keys. It reads the trace of dialog-open and dialog-close events and expects to find, in order, one open per going-on key and one close per closing key. It also checks that no screen other than ConstructionScreen is ever entered.